A graphical run can end in a module's own end code, which runs after the program's static objects have been destroyed. At that point the run's destination and its closing "# Run ended" line may already be gone. The fix is for that late work to find its state still valid, so the end line is written correctly and the process does not crash at exit.

Today runDestination and runEndLine are plain std::string globals. The child writes runEndLine to close the run after its history step, and runDestination is kept for the end of a graphical run, which happens when the process ends. If an exported function reaches them from the module's end code, that code runs after static destructors have freed the strings. It then reads destroyed objects. That is undefined behaviour: the end line may come out empty or the process may crash.

I intend to make each one a reference to a heap string created with new and never deleted. Every user keeps the same name and still sees a std::string, so call sites don't change. Since the string is never destroyed, there is no destruction-order question. The leak happens once, at exit, and doesn't matter. The other files' namespace-scope statics reached by exported functions get the same treatment: guards, oldDest, szSetupName, the reader's scratch buffers, outcomes and failedInLastRun. runLock and the other plain ints need nothing, because they have no destructor.

A test should end a graphical run through the module's end path and check two things: the run-end line reaches the file whole, and exit is clean.